The `plugin/ui` directory is a grab-bag. It mixes generic dialogs (options, sign, please-wait, result boxes, about box, settings, language table) with viewer-specific pieces (viewer window, viewer dialogs, view drawing, batch progress). The sources should be regrouped by role so it is clearer where things belong and what depends on what.

Right now viewer_dialogs.cpp sits under plugin/ui and includes its own header and the shared dialogs through plugin/ui paths: dialog_support, options_dialog, please_wait_dialog, result_boxes and sign_dialog. I'm splitting plugin/ui in two. Reusable dialogs and their support code go to plugin/dialogs. Viewer-only code goes to plugin/viewer, which is where viewer_dialogs belongs. The batch bits that touch the viewer (batch_command, batch_viewer_bridge, jpeg_check_dialog) move into plugin/viewer as well. plugin/standalone becomes plugin/filter_host.

This is a pure path change. The namespace stays pmk::ui and no code changes, so I won't touch namespaces or rename anything else. Every includer has to be updated, including the tests and the GIMP entry point. The build files and include directories probably need new source paths too, and I still need to look at those. Headers with include guards tied to the path should be checked as well. No new test is needed. The existing UI tests compiling and passing against the new paths is the check.